When a keyboard player presses a heart, its press animation hides the heart for a moment, so the focus ring vanishes and Tab order gets confused. The heart should stay visibly focused through the press, and the focus should move between the two card sets' hearts on its own, so keyboard play feels steady.

Today QtElements::setVisible just shows or hides whatever widget sits at m_widgets[element]. For the hearts that means the pressed picture replaces the heart by hiding it, and the only thing keeping the focus alive is PictureBox::shareSpot, which makemakeHeartsKeyboardButtons sets up over all four pictures. A hidden widget holding the focus is fragile, and MainWindow::focusNextPrevChild already has to work around an invisible focus widget. I want one place that knows the four heart pictures form a single spot, with the pressed picture standing in during a press. That place is a HeartSpot built from the widgets. It lets the pressed picture wear the ring and passes the focus across to the other set's heart when that heart takes over.

So QtElements gets an m_hearts member built from the same widgets, and setVisible sends any element that HeartSpot::holds to it. Everything else keeps the old path, including the timerPanel sound preload. shareSpot goes away, and the comments in MainWindow and makeHeartsKeyboardButtons need updating. Tests should check three things: the focus stays on a heart through its press, the ring shows on the pressed picture, and swapping the game heart for the suggestion heart moves the focus along. They should also confirm that mouse clicks still never give a heart the focus.